Every record and every list currently stores its own pointer to the heap it lives in. In big documents with millions of records, those 8 bytes per object make up a real share of memory. Records and lists should find their heap without storing it, so that a record fits in 48 bytes instead of 56 and a list in 16 instead of 24 on 64-bit builds. Behaviour must not change: the one-thread-per-heap model, freeing, and builds that give each allocation a block of its own (as under AddressSanitizer) must all still work.

Right now `ZyValue` holds a `heap` field and `ZyList` holds `heap_`, which `Heap()` returns. `ZyTable` passes its heap into its `order_` list. The heap carves pooled blocks (up to `kPooledLimit`, now 4096) from slabs that come from `malloc` or `mmap`, with `cursor_` and `limit_` spanning the whole slab. Nothing about a block's address says which heap owns it, so each object carries a pointer. That is the cost I want to remove.

My plan is to derive the heap from the block's address. If slabs start on a 4096-byte boundary and every page begins with an 8-byte copy of its heap's address, then masking any small block's address down to its page gives the heap. Slab sizes are already whole pages: the first is 4096 and sizes then double. So `NewSlab` only needs `aligned_alloc` on the malloc path instead of `MallocOrThrow`, and mmapped slabs are page-aligned anyway. `Carve` has to stop a block from straddling a page. When the rest of a page is too small, it moves to the next page of the slab and writes that page's header. Only at the slab's end does it fetch a new slab, which is why I track `slabEnd_` separately from the page `limit_`. A block of 4096 bytes could no longer fit beside a header, so the pooled limit drops to 2048 and one size class goes away. Larger blocks become plain `malloc`s, with no header. The static assert that a record fits under that limit guards against calling the lookup on one of them.

Per-allocation mode is the awkward case. Those blocks never sit in slabs, so I prepend a 16-byte header (16 to keep alignment) holding the heap address. The lookup reads that header when built with AddressSanitizer, and probably `kBlockPerAllocation` is true in exactly those builds; I still need to check that the two conditions agree. This only works if the object sits at the very start of its block. That is why `order_` moves to the front of `ZyTable`, with a static assert on its offset. Whether lists inside records are always separate blocks still needs a look.

Uses of `record->heap` and of the list's `heap_` have to become `Heap()`, for example in the table code and in `ZyList::Reallocate`. Constructors lose their heap argument. Tests should check that the lookup returns the right heap for blocks of many sizes across page and slab boundaries, for two heaps side by side, and for reused freed blocks. The new size asserts pin the memory savings.